Under JACK, the editor's MIDI traffic goes through RtMidi's own JACK backend, and that is not good enough. Frames sent just before a port closes, such as a page's last frames on save or page close, should still reach the device. Long SysEx should arrive whole. The port scan should not register ports of its own. ALSA, WinMM and CoreMIDI should keep working as they do.

This header picks one RtMidi API through midiApi() and midiServiceAvailable(), so every client sees the same service and port numbers. It also hands out createMidiIn and createMidiOut. Those build RtMidiIn and RtMidiOut on that API, switch off the input's type filtering with ignoreTypes(false, false, false), and turn an RtMidiError into a null return plus the error text. Because the callers hold RtMidi objects directly, there is no place to put a JACK-native client that can queue output, drain it before closing and join SysEx in the process callback. Keeping the factories and patching RtMidi's JACK backend would still tie every caller to RtMidi's types.

So client creation leaves this header for a separate endpoint interface in midiendpoint.h. The header keeps only the service choice, with RtMidi::Api still used as the name of a service, and it no longer needs <memory>. The JACK probe moves into the new JACK code so that both share one quiet client-open. The scan window and the port wrapper then hold endpoints instead of RtMidi objects. I still need to check that nothing else calls the removed factories. The things worth testing are that midiServiceAvailable() still settles midiApi() only on success, and that a queued final frame goes out before its port closes.